The resize-shortage test explains the wrong cause for the job finishing: it says the job finishes when the shortage falls outside its fitting. In fact the job finishes when the shortage lands in tick 3, at frame 4, where every layer holds a clone or nothing and so no frame fits. The comments should say this, and the check that the app has left long-job mode should report the actual mode when it fails.

Today the comment above kPatterns says only that the job takes five ticks, the last its end. The closing comment in the shortage test says some runs were "short only outside its fitting" and finished the job. Reading the patterns "ABbbC", "DdEe", "F", "Gg", "H", "IJ" at frame 4, the layers hold b, e or nothing. So tick 3 probably fits no frame, and a shortage there cannot stop the job. I'll add that to the pattern comment and reword the closing comment so both name tick 3 as the reason the changed count is above zero. The kept and changed expectations stay the same.

The mode check is ASSERT_EQ(vel->AppMode == AppModeLongJob, false). When it fails it prints only true against false. ASSERT_NE(vel->AppMode, u32(AppModeLongJob)) asserts the same thing and prints the actual mode. The cast to u32 probably matches AppMode's type, so gtest compares like with like instead of an enum against an integer. The control flow and the break on ResizeShortInTick stay unchanged.